The word-list composition benchmark builds its tagger (each word followed by a tag arc) with its own private trie builder. That builder copies almost line for line the trie builder the other word benchmarks share. Two copies of the same construction can quietly drift apart, and then the benchmarks no longer measure comparable networks. I'd like this benchmark to build its tagger with the shared builder, so every word benchmark starts from the same trie. Its output must not change: a word listed twice still gets one tag arc, and the benchmark still learns which bytes occur in the words.

Right now build_tagger in this file walks the text line by line, follows or creates an arc for label_of[byte] at each byte, and marks used[byte]. At the end of a non-empty word it looks for an existing arc labelled pair_id(EPSILON, tag) and adds one to a fresh final state only if there isn't one. So duplicate words produce a single tag arc. main keeps the used array afterwards, probably to build the identity arcs in rewrite for the other used bytes.

The shared build_trie in the word-trie header already takes a tag_of callback and does the same walk. Two things stop it from replacing the local copy. First, it keeps used as a local array the caller can't see. Second, it pushes a new tag arc for every word, even a repeat, so a duplicated word would get two parallel tag arcs. I'll fix both in the shared header instead of keeping the copy. I'll add an optional bool *used parameter, falling back to an internal array when it is null. Before pushing a tag arc, I'll search the state's arcs for that label. Existing callers pass neither argument, so for words listed once they build what they built before. Those callers still need a look in case any of them relies on getting a tag arc per repeat.

Here the call becomes build_trie with a lambda that returns tag_label for every word, passing used. Some details differ and need checking. The local builder adds tag itself to sigma, while the shared one adds lower_id(tag_label). That is probably the same symbol, but I need to confirm what lower_id returns for an epsilon-upper pair. The local builder also sets deterministic, epsilon_free, pruned and loop_free explicitly. I need to see whether the shared builder sets those flags the same way, because min_fsm and the composition may depend on them. Arity 2 comes from the tagged branch of the shared builder.

A test should run this benchmark on a list containing a repeated word and an empty line. It should check that the repeated word ends in exactly one tag arc, that the tagger's path count matches the number of distinct words, and that used matches the bytes that occur. It should also confirm that the trie-only and minimized modes give the same results as before. The header comment needs this benchmark added to its list of users.